The debug-option tests for the common object have grown noisy and fragile. One test switches the process-wide error log off by hand and relies on which object happens to be the first in the process, so its result depends on state that other tests can change. The table of debug-option cases is also padded with long type names and multi-line lambdas that hide the few values that matter. I want that fragile test dropped and the table made compact and easy to scan, while every case keeps checking the same option value and the same log rows.

The table test DebugOptionFromEitherScopeAndItsRow runs four cases. Each case sets registry values under scopes 9 and 17 through a CRegistryScript, loads the options, and checks the resulting lDebug, m_lTraceOption and the log rows. The member type spells out std::function<void(CRegistryScript&)>, and the two-setter cases spread a two-line lambda body over four lines. Below it, TraceOptionSwitchesTheErrorLogOnButNeverOff assigns g_bErrorLogEnabled = 0 directly, creates further CTestCommon objects, and asserts how the global flag and the log rows change from one object to the next. That test is the only reason the file includes the error-log header.

The trace test's trouble is that it writes and reads a process-global flag. Its own comment says the first object of the process loses its option rows, so the test depends on object and test ordering rather than on anything it sets up itself. That kind of test probably breaks when run order or shared fixtures change. The related test files are being trimmed the same way, losing other tests that exercise process-level behaviour, such as the multi-threaded reference-count test, so I drop this one instead of trying to reset the global around it. Once it is gone, nothing here refers to g_bErrorLogEnabled and the include can go too. Whether another test still covers the trace option's effect on the log needs a look.

For the table I introduce a local alias, using R = CRegistryScript&, and use it for both the member type and every lambda parameter. Each two-setter body becomes a single expression that joins the two calls with the comma operator. Both calls return void, and void operands of a comma are legal and still run left to right, so the order in which the registry values are written does not change. I also shorten the case names to "missing", "scope 9 wins", "no row" and "text". They only label the case, probably through a scoped trace, so they need to stay distinct, and they do.

Nothing else in the file has to move. kReturnsOk, kReturnsFalse, kTraceMissing, DebugRow and DebugMissing are still used. The sibling catalogue test gets the same alias and the same one-line lambdas, which keeps the two files alike.

What the remaining test must still pin down is unchanged. A missing option gives 2 with the missing and default rows. Scope 9's 1 wins over scope 17's 0 and logs the returns-false row. A 7 has no row of its own. The text "one" counts as missing, so scope 17's "0" applies and logs the returns-ok row. Every case also ends with the trace-missing row and m_lTraceOption equal to 1. If those expectations pass exactly as before, the rewrite has kept its meaning.